The copied text of the windows now heads each level's table with a "Chart Level item Name" title row instead of "L1 item Name". The test that checks fixed columns no longer finds its heading. It should find level 1's heading so it keeps checking column alignment.

The test scans every line and keeps the last index whose line starts with "L1 item Name". Heading rows now read "Chart Level item Name", so nothing matches, and the ASSERT_LT fails with heading still equal to lines.size(). The new title probably appears once per level, so a forward scan that overwrites on each match would settle on the last level's heading, not level 1's. I want the first occurrence, because that is the table the rest of the test measures, starting with the GMx column end.

I could break on the first match. Instead I scan backwards and overwrite, which leaves the lowest matching index without adding control flow. The comment says it is level 1's. If no line matches, heading stays at lines.size() and the assertion still reports the first 400 characters of the text. The column checks after it stay as they are. They still need the titles row to contain "GMx" in the same place.